Several modules each carry their own copy of the same low-level helpers. There are separate loops that write a whole buffer to a descriptor, separate owners that close a file descriptor, and a UTF-8 check that lives inside the zip code while other code would like to use it. The copies have already drifted: a write that accepts zero bytes fails with different errors depending on which copy runs. I want one shared version of each helper that every module uses, so that file writing and descriptor cleanup behave and report errors the same way everywhere.

Right now the extraction code keeps a private `write_all` that takes a span of bytes. It retries on `EINTR` and fails on a zero-byte write with the text "failed to write whole buffer". `fs::write_all` does the same job over a `string_view`, but on a zero-byte write it reports `EIO`. Extraction also takes its descriptor owner from `zip::UniqueFd` and its link-text check from `zip::is_valid_utf8`. Meanwhile the fs code has its own `FileDescriptor` class with a `finish()` that reports close errors, the download code closes raw descriptors by hand in `truncate_archive` and `AppendFile`, and `FileSource` has its own move constructor and destructor to manage its fd.

I want the descriptor owner and the UTF-8 check to be core utilities. That way extraction, fs, download and the zip source all include the same headers, and I can remove the copies. For writing, I keep `fs::write_all` as the single loop and delete extraction's private one. Extraction's buffer is `uint8_t`, so I pass `fs::write_all` a `string_view` built by reinterpreting the buffer data with the byte count. That is cheaper than changing fs to take spans and touching its other callers. To settle the drift, the shared loop takes extraction's zero-write behaviour, the "failed to write whole buffer" text, along with a note that retrying such a write would never end. Extraction's error output therefore stays the same, and the fs callers move off `EIO`.

Other places have to follow. In fs, `write_to` still has to surface a close failure, so the shared owner needs a `close()` that returns an error, and that error goes into `file_op_error`. `FileSource` should hold the owner by value so that its early returns after `fstat` or the directory check close the fd on their own. Since `FileSource` no longer declares its own move constructor and destructor, its header needs updating too. Any other users of the zip-scoped owner or the zip UTF-8 header still need a look.

A test should check that extracted files come out byte-for-byte as before. It should also check that a zero-byte write from `fs::write_all` reports the "whole buffer" text, and that symlink entries with invalid UTF-8 text are still rejected. It is also worth checking that `write_to` still fails when close fails.